The formatter benchmark compares kestrix with snprintf, stb_sprintf and header-only {fmt}, but not with the compiled libfmt that many projects actually link. It also has no %c case. Nothing shows how close kestrix gets to the least its own call chain can cost. Its summary ratios use the median of the repetitions, which still moves about when the machine is shared with other work. I want the comparison to cover compiled libfmt and %c, and to report kestrix against that cost floor for %c and %d. Each time should be the one least disturbed by other load.

Today each case in the benchmark carries four fixed formatter slots: kestrix, host snprintf, stb_sprintf and {fmt}'s format_to, with the {fmt} headers included straight into this file. The cases are dec, hex, log, plain and str. Before anything is timed, outputs_agree checks that all four produce kestrix's bytes for every input. A MedianReporter then picks the "median" aggregate of each benchmark, and print_ratios prints peer / kestrix for three peers. The input set, opaque, hex_digits and the Fn type all live in this file's anonymous namespace.

Comparing against compiled libfmt cannot happen in this translation unit. Here {fmt} is used header-only, so its formatting code gets instantiated and possibly inlined next to the caller. Linking the library means calling code built in a separate unit. So I move the libfmt callers into their own file, which exposes a table of function pointers, libfmt_cases, with one entry per case. Both files then need the same inputs and helpers. I move Inputs, opaque, hex_digits, Fn and the header-only f_* functions into a shared cases.h, so the case table here can still refer to f_char, f_dec and the rest. The floor works the same way. It is floor_sprintf in floor.cpp, a separately compiled function that goes through the same exported call chain but does only what %c and %d need. That makes kestrix / floor an honest overhead figure.

I replace the fixed members of Case with an array of kPeers function pointers, in the order of peers[]. A null entry means that peer has no version of the case, which is true of the floor outside char and dec. outputs_agree, registration and print_ratios all skip null entries, and print_ratios prints "-" for a missing peer. The floor column is inverted: it shows kestrix / floor rather than peer / kestrix, because that reads as how many floors kestrix costs. A note under the table says so. The floor takes part in outputs_agree too, so it is held to produce the same bytes as kestrix. A floor that cut corners would flatter kestrix.

For the statistic, I switch to the minimum. Interference from other load on a shared machine only ever adds time, so the fastest repetition is the least disturbed one. Google Benchmark has no built-in "min" aggregate, so I register one with ComputeStatistics on every benchmark, sink ones included. The reporter, renamed MinReporter, reads aggregate_name == "min". Aggregates exist only when repetitions are requested, as they were for the median before. Whatever sets the repetition count probably needs a look to make sure it still does.

One hazard is that cases[] is initialised from libfmt_cases, which is defined in another translation unit. If that table needed dynamic initialisation, the order across units would not be fixed, and the pointers could be read while still null. It should be a constant aggregate of function addresses, so that it is constant-initialised, and I want to confirm that in the libfmt file. The %c inputs also matter. A NUL character would make every formatter write an empty string and agree trivially under strcmp, so in.ch in the shared header should hold printable characters.

What the check has to hold is that outputs_agree passes for every non-null peer across all kValues inputs, for char and dec especially, where the floor joins in. Each registered name must also match what print_ratios looks up, namely case/peer from peers[], plus log/kestrix_snprintf and the sink names, so that no column silently comes out as "-".